The "Protected" property of an opened DVD always reports 0, so a copy-protected disc in an optical drive looks no different from an unprotected one. It should report -1 when the disc in the drive says it is copy-protected. A VIDEO_TS folder on an ordinary disk should still report 0, and anything that cannot be checked should count as not protected.

Right now `CMediaFile::GetProperty` answers "Protected" with a hard-coded 0. Its comment explains why: a folder on a disk is never scrambled, and libdvdread either reads a disc through the system's decryption or not at all. So libdvdread cannot tell me whether a disc is protected; only the drive can. I'll give `CDvdSource` a const `IsScrambled()` that asks the drive for the disc's copyright information on layer 0 using the Linux cdrom ioctl. "Protected" then becomes -1 when `m_dvd` exists and reports scrambling, and 0 otherwise.

The hard part is finding the device. `m_root` may already be a device path under /dev/, which I use as is. Otherwise I look up the mount with `QStorageInfo`. I only go on if the mount is valid and looks optical: the device starts with /dev/sr, or the filesystem is iso9660 or udf. This keeps plain folders on regular disks at false without touching any hardware. I open the device read-only and non-blocking. Every failure path returns false: the open failing, the ioctl failing, or the storage lookup failing. That way nothing that can't be checked is ever reported as protected.

For tests, the DVD folder fixture should report "Protected" as 0. A real scrambled disc is probably beyond what the test suite can exercise.